Other code needs to reuse the horizon's already drawn picture as an offscreen target, for example to sample it. Today the picture can only be copied straight into the view. Callers should be able to get at the kept copy when it is valid, and get nothing when copying is disallowed or has failed.

At present CopyDrawnPicture does everything in one step. It returns false if copying is not allowed or a previous attempt failed. It asks drawn_ to PrepareForView and handles each Preparation result, with Kept falling through. Then it calls DrawToView and disables GL_TEXTURE_2D. A caller that only wants the prepared OffscreenTarget has no way to get it without also drawing it to the view, so the readiness check is tied to the blit.

I'll move the gating and preparation into a PrepareCopy helper that returns true only when the copy is usable. CopyDrawnPicture then calls PrepareCopy and does its draw. A new KeptCopy returns a pointer to drawn_ when PrepareCopy succeeds and null otherwise. That is simpler than having callers duplicate the switch. The non-Kept Preparation cases keep their existing handling inside PrepareCopy, and any copyFailed_ updates there still apply to both paths. Tests should check that KeptCopy returns null when copying is disallowed or has failed, and that CopyDrawnPicture's drawing and GL state are unchanged.